On Linux, a HID device whose report descriptor is at the kernel's largest size comes back one byte short when read through its hidraw node. The ioctl copies at most 4095 bytes, although the kernel keeps one byte more. The lost tail can hold a real item, so the feature and input report lengths worked out from the descriptor come out wrong. We want the whole descriptor in that case, both for queries on an opened node and for input opens. Tests must be able to check this without touching the real system.

Today the platform's Open returns the hidraw file descriptor and forgets the path. GetPreparsedData and OpenInput call hidraw::ReadReportDescriptor with only the fd. That function asks HIDIOCGRDESCSIZE for the size and accepts up to HID_MAX_DESCRIPTOR_SIZE. It then copies what HIDIOCGRDESC hands out, which is capped at MaxDescriptorRead, 4095 bytes. A descriptor of the full size therefore loses its last byte. In the test case that byte ends a Report Count 32 feature item, so the feature length drops from 49 to 17. No ioctl can fetch that byte. The kernel does expose the whole descriptor in sysfs as hidrawN/device/report_descriptor, so that file is the place to get it.

ReadReportDescriptor will take an optional sysfs path and read that file only when the reported size is larger than what the ioctl gave. The file must hold exactly that many bytes and begin with the bytes the ioctl returned. Otherwise the cut descriptor stays. The node could go away and come back under the same name between the ioctl and the file read, and I don't want to lend another device's descriptor. The platform has to supply the path. OpenInput has the path in hand. GetPreparsedData only has a handle, so Open needs to remember each fd's path in a map, and Close needs to drop the entry.

The folder under the class directory is named for the node itself. A path reached through a symlink or a udev alias has a different filename. So I resolve it with std::filesystem::canonical and fall back to the given path if that fails. I could ask udev for the syspath instead, but that ties tests to a real udev. A constructor parameter for the class directory, defaulting to /sys/class/hidraw and marked explicit, lets tests point at a temporary folder.

The test should build a descriptor of exactly HID_MAX_DESCRIPTOR_SIZE bytes whose last byte matters. It should cover several sysfs states: the whole descriptor present, no file, a file holding another descriptor, and a file of the wrong length. It should check both the bytes returned and the feature length that GetCaps derives from them. A short descriptor must also still be read from the ioctl alone.